The Lorimar layout test that checks a created file takes over the identity of the file opened before is not laid out the way the project's formatter lays it out. The tests should read as the formatter leaves them, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The test is correct, but two spots in it differ from formatter output. The small table of cases, a struct with opened and written header sizes, is broken over several lines. The formatter probably keeps it on one line, since it fits within the column limit. The trailing comment on the line that writes 0x5A into the time stamp's low byte sits one column left of the "reserved bytes" comment on the line above. The formatter aligns consecutive trailing comments, so the fix is to move it one column right. Other sources are being brought into line with the formatter at the same time, so I am applying the same rules here rather than hand-styling a different shape.

Nothing about behaviour changes. The cases stay {164, 164}, {208, 208}, {240, 240} and {180, 164}, and the reserved-byte and time-stamp writes stay as they are. I must not touch any value or condition while re-laying the lines. The test should still pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.